The receive display feeds each incoming block into the multi-line text box, and today every received line costs more than it should. Each row keeps its own text, so rewriting the line in progress or adding a line allocates memory. Every single operation also notifies the viewer separately, which means a block carrying many lines triggers many repaints. We want receiving to allocate nothing in the steady state, and we want the viewer to hear about a whole block once, from the first row it touched. What readers of the box see must not change.

Right now each row in TMemoLines owns a QByteArray. Put joins the rows of the logical line into a fresh array and hands it to Splice, which wraps the result into a new vector of rows. Add builds text + CRLF, or tail + CRLF + text when the last row is not empty, the same way. Every one of these steps allocates. The receive path also round-trips through QByteArray: it fetches the last line with Get, prepends the timestamp, and writes the line back with Put for each line. On top of that, each box operation notifies on its own, so a block containing several CRs produces several viewer notices.

I'll store all row texts back to back in one std::string, without line breaks. A row then becomes just a start offset plus the hard flag, and it ends where the next row starts. Put replaces the row's bytes in place, Add and Append append, and a Relayout re-wraps the byte range [begin, end) from row first through row last. The previous layout vector is kept in m_laidOut so its capacity gets reused. Put, Add, SetText and Append take QByteArrayView, which lets callers pass views into their own buffers, and CutAtNul returns a view too.

For notices I add BeginUpdate and EndUpdate with a nesting counter. Changed records the minimum row in m_changedFrom while an update is open, and the outermost EndUpdate emits a single notice. Batching inside the box itself is better than suppressing notices in the caller, because the box is the only thing that knows which row is first.

Some edge cases need care. Count must detect an empty last row by comparing its start to m_bytes.size(). Clear should release a very large buffer instead of holding it forever. m_sureFit lets short rows skip measuring character widths. On the receive side, the line in progress must still be read from the box on every call, since the box can be cleared or edited between calls. EndUpdate should run through a scope guard, so it still happens when a log write error is thrown. The tests should pin both of these down: ClearAll followed by Receive, and an external Put followed by Receive, must behave correctly, and a multi-block receive with timestamps should produce exactly the notices {1, 3} with the right Count.